Layout analysis finds tables in text that only happens to line up. Code set in columns with spaces, numbered headings, a table of contents with dot leaders, line-numbered listings beside their output, the entries of a matrix, and the labels of a drawing all come out as tables. That scrambles the reading order and makes prose look tabular. We want such pages to give no table at all. Meanwhile a genuine rule-less list must stay one table even when a single entry is too long for its column and runs across both columns.

Today a page with aligned columns and no ruling lines becomes a table; the existing test AlignedColumnsWithoutRulesBecomeATable pins that down. The trouble is that alignment alone is weak evidence. Plenty of ordinary layout lines up too: a number in front of a heading, leaders and page numbers in a contents list, a line-number column beside verbatim text, the cells of a matrix, labels scattered under a figure. I still need to look at how the detector decides a group of lines is a grid, but it probably counts shared column edges and stops there, so any of these passes.

One useful signal is the font. Code that is laid out in columns with spaces is set in a fixed-pitch font, and a real table seldom is. A run does not know this yet, so I give it a monospace flag. It is set when building the style from the font: either the font's own fixed-pitch flag, or a name that TeX and common systems use, such as Courier, anything with Mono or Consol, or the CMTT, SFTT, LMTypewriter and lmtt families and Inconsolata. Subset prefixes of six letters and a plus sign are cut off before the name checks. The flag must also count in same_style, or a monospaced word would merge into a proportional run and the line-level count would be wrong. Then a line can say whether most of its characters are fixed pitch: strictly more than half by character count, and false for an empty line. The detector can use that to refuse rows that are code.

The font only covers the first case. For the others I need the detector to ask for evidence that the aligned pieces are cells: more than a single short label column, rows that agree on how many columns they fill, and no column made only of leader dots or bare numbers beside running text. I want that rule to stay narrow. The rule-less table of numbers in the existing test must still be found, so I will keep it running next to the new cases.

The opposite failure matters as well. In a two-column list of language names, one entry such as "C (ANSI, Handel, Objective, Sharp)" is wider than its column and sits alone on its row. A stricter detector could easily break the list at that row into two tables with a paragraph between them. Instead it should stay one table of eight rows and two columns, with that entry as a cell spanning both columns in row 4, the fifth row, counting from zero.

For tests I collect the false positives in one table-driven test. Each case is a named page that must give zero tables, and the name is printed on failure so a regression points at its case. The code case uses font "F5", which the test page builder probably maps to a fixed-pitch font; I should check that, since the case proves nothing otherwise. A small tables_in helper counts table blocks. It needs std::count_if, and the spanning test needs std::find_if, so the test file has to include algorithm if it does not already. The spanning test asserts exactly one table, then takes the first block's grid and checks its shape and the spanning cell's text and row.

The matrix case has its name at the height of the third row, to the left of the grid, and the drawing-labels case has rows with two and three labels. Both are there to stop a fix that only checks how many columns a page has.